A pen wider than one pixel currently ignores its style. Dotted, dashed and dash-dot lines all come out solid, with round caps. Wide styled pens should keep the same on/off pattern a one-pixel pen of that style draws along the line. Each piece should be as wide as the pen and end square. Gaps take the brush colour under a solid brush and stay untouched under a clear brush. The end point is left out. Frames and polygons should carry the pattern round their corners. A wide styled line far outside the bitmap must still be cheap.

Today, once `Pen.Width` is above one, `LineTo` ignores `Pen.Style` and strokes a solid line with round caps. The existing test says so in its name, `WidePenDrawsSolidWhateverItsStyleAndCapsRound`: a width-3 `psDot` line comes out as a solid bar. That test needs to shrink to the part that stays true, a wide solid pen capping round, and drop the dotted style. A wide dotted or dashed line should not come out solid.

The most useful definition of the wanted behaviour is relative to the one-pixel line. The thin line already decides which pixels are "on", which are gaps (brush colour under a solid brush, left alone under a clear one), and where the pattern phase runs across segments. A wide pen of the same style should reuse exactly that per-pixel decision. Each run of on pixels becomes a rectangle as wide as the pen, centred on the line, with square ends. Gap runs become brush-coloured rectangles of the same width, or nothing under a clear brush.

An alternative the code probably suggests is to stamp the existing round wide-pen footprint at each on pixel. That would round the ends of every dot and spill into the gaps. It would also break the rule that a thin gap pixel stays white under a clear brush.

So the square ends sit half a major-axis step before the start pixel and half a step before the end point, measured along the line. The end point itself stays out, just as in the thin line. Across the line, nothing should be painted beyond half the pen width.

Several edge cases need care. Direction matters: upward and leftward lines start their pattern at the start point, as the "dotted leftward, two wide" case shows. Widths 2 and 5 must centre sensibly. An odd width like 3 puts one extra row either side. Width 2 in that case covers the line's row and the row above it, so the even-width centring has to land that way. Rectangles and polygons need the phase carried from one side to the next, so a dotted `Rectangle(2,2,14,10)` and a `Polygon` through the matching corners produce the same picture. Square ends leave the corners unfilled.

Coordinates near two billion must not lead to walking billions of pixels. The pattern phase at the point where the line enters the bitmap has to be computed directly, or the walk clipped first. A dotted width-5 line along y=5 under a solid brush then paints every pixel of its five rows. A nearly horizontal line far above the bitmap paints nothing. How the thin styled path handles this today still needs a look before I reuse it.

The tests should pin down several things. Exact pictures are needed for dot, dash and dash-dot at several widths, under both brush styles, in three directions. A property sweep should cover seven directions including steep and diagonal ones, three styles, widths 2, 3 and 6, and both brushes. It should check three things. Every thin on pixel is black in the wide drawing and every thin brush-coloured gap pixel is brush-coloured too. Everything painted lies within half the width of the centre line and between the square ends. Under a clear brush, thin gap pixels stay white. It should also require more than a handful of dots, so the sweep cannot pass vacuously. The outline test covers corners and the far-off lines. It needs `<cmath>` for `std::hypot` and `std::abs`.